The GTK tests that read the performance log each point XDG_STATE_HOME at their own temporary directory, one per test. The process, and probably GLib's cached user-state directory and the shared application on the private bus, lives for the whole run, so a later test may not see the log it wrote. Each test binary should use one private state directory for the whole run, set before anything reads it. Every test should still get the log it wrote.

Right now SpeedPageTest, AccessibilityTest and GermanWindowTest each hold a TemporaryDirectory and a ScopedEnvironment. Each fixture sets XDG_STATE_HOME to a fresh path, then writes murmel/performance.jsonl there. The trouble is that the environment changes per test while the process does not. ApplicationOnPrivateBus is a global test environment that stays up across tests. GLib most likely remembers the state directory the first time it is asked. So after the first test, the page probably keeps reading from a directory that has since been deleted, or from the wrong one. Setting the variable again inside the fixture cannot fix that.

My plan is to create one TemporaryDirectory in each main() and hand it to a shared helper, StateHome::set_for_run, before InitGoogleTest. That way the variable is fixed before GTK or GLib starts. Each fixture then holds a StateHome member whose write() puts files under that shared directory. It probably also clears whatever the previous test left behind, which I still need to check in the helper's implementation. That keeps the helper's test-facing role small: per-test writes into one fixed place. I would rather do this than keep rebinding the environment.

The same change has to go into every test binary that uses the state directory, so I need to look for other fixtures that still build their own ScopedEnvironment. A test should check that two tests in a row, each writing a different log, each see only their own rows.